In the end-to-end test where a peer's presence and receipts show as lines of one pop-up, the failure message on the wait for the first SendMessage is wrapped awkwardly. It should be laid out the way the project's formatter expects, so formatting checks pass and the assertion reads clearly.

In APeersPresenceAndReceiptsShowAsLinesOfOnePopUp, the test waits for a "SendMessage\t1\t" line in m_probeLog. If none arrives, ASSERT_FALSE(sent.isEmpty()) streams the probe log and then zelta.err from the temp directory as the failure output. Right now the first streamed piece sits on the assertion line and the second is aligned far to the right under it. That is hard to read and probably not what the formatter produces. I'll break the line after the assertion and put each streamed piece on its own indented continuation line. The content and order stay the same: the probe log, a newline, then the zelta.err lines.

Nothing about behaviour changes. The wait, the section(u'\t', 2) lookup for the id, and the rest of the test stay as they are. A separate change elsewhere drops kTemplateId from CPingelOptionDlg. Any users of that constant probably still need a look, but none of that affects this test. No new test is needed, because this is only layout. The test just has to compile and pass as before.